Loading a large data file costs too much memory and time. Every event record is a separate heap allocation, and every channel's measurement series is a plain growable float vector. With millions of records, both the allocation overhead and the vector overhead add up. Records and their series should take less room and load faster, and files should still read and write exactly as they do today.

Right now the record header declares ChannelSeries as an array of kChannels std::vector<float>. BaseEvent is polymorphic, with a virtual destructor and defaulted copy. Each derived record comes from ordinary new, so one file's worth of records means one heap block per record. I want records to come from a shared record pool instead. The least intrusive way is a class-level operator new and a sized operator delete on BaseEvent that forward to AllocateRecordRoom and ReleaseRecordRoom. Creation sites such as std::make_unique then keep working unchanged. Because the destructor is virtual, the sized delete receives the dynamic type's size, which is what the pool needs to return room to the right place. Replacing global new would instead affect every allocation in the program.

The series type switches to FloatSeries. That means the header now includes the pool and series headers and cstddef for std::size_t. The writer's and reader's float helpers, and ReadSeries, also need to take FloatSeries. Every place that indexes or appends to a channel series still needs a look. Tests should round-trip records of each derived type through save and load, and they should check that deleting a record through a BaseEvent pointer returns its room to the pool.